The script-parsing code keeps its own copies of the character-class helpers (letters, name characters, operator characters), and another source file repeats them. They could drift apart and make the two parsers tokenize differently. A single shared definition is wanted.

This file defines IsLetter, IsNameChar, IsBlank and IsOperatorChar in an anonymous namespace. Another file defines nearly the same set, with an extra IsDigit, and an identical operator switch covering parentheses, brackets, the arithmetic signs, comma, '<', '=', '>' and '^'. Both letter checks accept '_' as a letter. If someone adds an operator in one place and forgets the other, the two tokenizers quietly disagree. I'm moving these into one script_chars namespace behind a shared header and pulling it in with a using-directive, so the existing call sites stay untouched. IsBlank stays local for now, because only this file uses it.

The shared header has to keep the exact semantics: ASCII-only ranges, '_' counted as a letter, and the same thirteen operator characters. Otherwise tokenization changes. I still need to check for name clashes between the using-directive and any remaining local helpers. A test should pin down each predicate's true and false results at the boundary characters.